When hostsim is installed, it still loads the plug-in from the build tree. That breaks if the build tree is gone, and it silently tests the wrong library when both exist. It should use the plug-in installed beside it when one is there, and otherwise fall back to the built one. An explicit --library path should still override both.

hostsim also has no way to report its version, unlike the other tools that are gaining one. It should print its version on request. It should also print its usage text to stdout and exit successfully when asked for help, and the usage text should list both options.

Right now main starts libraryPath at the compile-time TARVEL_LIBRARY, which is the build-tree plug-in, and parseOptions replaces it only when --library is given. There is no notion of an installed location. An installed hostsim therefore points back into the build directory. There is also no --version, and --help is not handled specially. Probably parseOptions rejects it as unknown, so USAGE goes to stderr as an error.

For the default library, I'll add defaultLibrary(). When the build defines TARVEL_INSTALLED_LIBRARY as a path relative to the program's folder, it reads /proc/self/exe, joins its parent with that relative path, and returns the lexically normalised result if the file exists. Otherwise it falls back to TARVEL_LIBRARY. I use the error_code overloads so that a missing /proc or a failed exists check quietly falls back instead of throwing. I resolve against the executable rather than argv[0] or the working directory because the program can be started from anywhere. The macro guard keeps builds that don't define it exactly as they are. The build scripts need to define TARVEL_INSTALLED_LIBRARY for install builds; that still needs a look. An explicit --library still wins, because the default is only the starting value that parseOptions may overwrite.

For the version, I use the shared kos::askedForVersion and kos::VERSION_TEXT from base/Version.h, as ecrsim and kos-online now do. hostsim prints "hostsim <version>" and returns 0 before any parsing. I check --help the same way, scanning argv for an exact match, so it succeeds even alongside other flags and writes USAGE to stdout. The USAGE text also gains both options, and the --library line now mentions the installed default.

A test should pin down four things. With the installed file present, the default resolves to it, normalised. Without it, the default falls back to TARVEL_LIBRARY. --library overrides either one. --version and --help each exit 0 and write to stdout, and --version wins over a malformed option that comes with it.